When rendering fails because no GL context can be made, the command-line renderer and the preview window only say "OpenGL is not installed!". On a machine where GL is present but the EGL display or context cannot be created, that message is misleading and gives nothing to act on. Keep the message, but also show the underlying EGL reason.

In this file, three paths (single picture, sequence and bench) treat a false return from RenderShowFrame as "OpenGL is not installed!" and pass that literal to Fail. The preview window's BindRenderer shows the same fixed text. None of them say which step failed or which EGL error came back. The context code is where the reason becomes known. NewContext gives up when there is no display, when CreateContext returns EGL_NO_CONTEXT, or when making the context current or loading the framebuffer procs fails. So I record the reason there, as the step plus the name of eglGetError(), and keep it in a module-level string that is empty after a success.

Because the preview window and the renderer should print the same text, I put one helper beside CreateGLRenderer rather than building strings at each caller. It returns "OpenGL is not installed!" and then, only when a reason is known, a line with that reason. All four call sites switch to it. The preview window needs .c_str() for ShowMessage. Unknown EGL codes fall back to a hex form. A test should check that a success clears the reason, and that a forced failure produces the original first line followed by the recorded step and EGL error name.